The safe-text rule is supposed to stop names that look like other names, but some characters that draw as nothing still get through. The combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the interlinear annotation controls, the Arabic prepended number signs and the Egyptian hieroglyph format controls all pass unchanged. Noncharacters such as U+FDD0, U+FFFE and U+10FFFF also pass, and terminals draw them inconsistently. All of these should be shown as U+FFFD. The marks that real names need must still be kept, and the check has to stay cheap, because every character of every table cell goes through it.

Today IsInvisible returns false for anything below the soft hyphen. Above that it walks a short hand-written list of ranges: U+00AD, U+180E, U+200B, U+2060–2065, U+206A–206F, U+FEFF, U+FFF0–FFF8, the shorthand and musical format controls, and two slices of the tag block. IsNeutralised adds the C0 and C1 controls, DEL, the line and paragraph separators, the bidi embeddings, overrides and isolates, and whatever IsInvisible says. The list was written by hand, and that is why it has gaps. U+034F and U+3164 are default-ignorable without being format characters. U+FFF9 and U+0600 are format characters without being default-ignorable. The list treats both kinds the same way, by leaving them out. Noncharacters are not considered at all.

I don't want to keep growing the table. utf8proc is already used on the terminal side for categories and widths. Its property record carries both an ignorable flag and the general category. So an invisible character is one that is default-ignorable or Cf, after two exceptions are taken out. The first exception is the keep list names need: ZWNJ, ZWJ, LRM, RLM, the Arabic letter mark, the Mongolian free variation selectors including U+180F, and both variation selector blocks. The second is the characters IsControlOrReordering already handles. I will split that function out of IsNeutralised so the order of the checks is explicit. One gap remains: utf8proc marks only assigned code points as ignorable. So the reserved default-ignorable points (U+2065, U+FFF0–FFF8, the unassigned parts of U+E0000–E0FFF) still need a small explicit range check when their category is Cn.

A table lookup per character is dearer than the old range loop. I will keep the early exit below U+AD and reject anything above U+10FFFF. For the BMP I will add a per-code-point byte cache of atomics with relaxed ordering: one bit says the answer is known, one holds it. A race only computes the same byte twice. Points above the BMP go to the lookup every time, since they are rare.

Noncharacters get their own predicate: U+FDD0–FDEF, plus any point whose low sixteen bits are FFFE or FFFF, up to U+10FFFF. The bound matters, because U+11FFFE must not count. IsNeutralised becomes the union of the three predicates. The term side probably needs a look. Its IsControl just calls IsNeutralised, and RuneWidth calls it for every non-ASCII rune, so I expect to fold a control bit into its existing per-rune cache instead of paying for the lookup twice. The completion-candidate rule also needs checking. Newly invisible characters should be quoted, as before. Noncharacters should make a candidate not offered at all, since fish keeps some of them for its own wildcards.

The tests should pin the new positives: U+034F, U+115F, U+1160, U+17B4, U+17B5, U+3164, U+FFA0, U+FFF9–FFFB, U+0600 and U+13430. They should also pin neighbours that must stay visible: U+1161, U+17B6, U+3165, U+FFA1, and U+FFFC, which is not Cf. The kept marks must stay false, and the reordering characters should read false for IsInvisible because they are counted elsewhere. A SafeLine case mixing several of the new characters should come out with U+FFFD in each slot.

For noncharacters, the tests need both edges of the Arabic block (U+FDCF and U+FDF0 are false), U+FFFD false, plane ends such as U+1FFFE and U+10FFFF true, U+20000 false, and U+110000 false. For every one of these cases, IsNeutralised should agree with IsNoncharacter. One SafeLine case should replace all three kinds of noncharacter.